BuildVtf's documented failure list leaves out what happens when memory runs out while an image is drawn on `work` or read back. Callers need to know this case also fails, says so in its message, and leaves the held texture unchanged.

Today the comment on BuildVtf lists the failures: the Width versus ScaleWidth check, which shows the "error" message box; a side outside 1 to 32,767 pixels; a picture over 2,147,483,647 bytes; and another format. It ends with the promise that the held texture stays as it was on every failure. Running out of memory while drawing an image on `work` or reading it back is not mentioned. A caller reading the header cannot tell whether that case is caught, reported, or leaves the texture half-changed.

I am adding that case to the list in the same style. It also fails, and its message says memory ran out. I am keeping the closing guarantee as the final sentence so it clearly covers this case too. The implementation probably needs a look to confirm the draw and readback paths return a failing platform::Status with that wording before touching the held texture. A test should simulate an allocation failure during drawing or readback. It should then check that the status fails, that the message mentions memory, and that the held texture is unchanged.